When a check item reports the same record twice (for instance, once for having too many fields and once for a field that names nothing) and only one of those findings is ticked and repaired by deletion, the other finding stays in the item's list. It points at a record that no longer exists, so a later repair of that item fails. After a record is deleted, no finding of it should remain anywhere, including in the item being repaired.

Today `repairDelete` collects the deleted records and then walks every item in `lstTypes` to drop findings whose `recordOf` matches a deleted record. It skips any item that is part of the repair itself (`items.contains(&other)`), on the assumption that the repair already handled that item's findings. That only covers the ticked findings, though. An unticked finding of the same record in the same item survives, and repairing it later tries to delete a missing record and fails. The fix is to stop skipping the repaired items during the pruning pass and apply the same removal to them. I still want to keep `m_repairTouched` limited to other items, because the items under repair are already accounted for. So the membership test moves onto the append instead of the skip. Items that don't delete records (`deletesRecords`) stay excluded as before.

The test should set up a deleting rule with three findings, two on the first tag and one on the second, and tick only one of the first tag's duplicates. After the repair, `repairedRecords()` should be 1 and a single finding should remain, for the second tag. A second repair of that finding should then succeed and leave the list empty.